Tests that need a video driver, GL context, audio output device or virtual game controller quietly skip themselves when none is available. A machine meant to have these devices can therefore pass while exercising nothing. All such skips should follow one shared, switchable policy so missing devices can be made to fail.

This input test fixture attaches a virtual controller with SDL_JoystickAttachVirtual. If the index is negative or SDL_IsGameController rejects it, the fixture calls GTEST_SKIP with SDL_GetError. The GL context helper, the shared-renderer fixtures, the sound and music tests, the scene and game tests all do the same thing. No run can tell a missing device apart from an ordinary skip, and none can refuse to accept one. I want a single shared header that decides what a missing device means, and I want every device-dependent skip site to go through it.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling function and takes a streamed message, and every call site relies on both. That includes SetUp, the test bodies, and the music test that deletes the player before skipping. The music message kDeviceTaken also becomes broader, because a device that could not be opened at all is also reported through the same path. A test should pin down that the default behaviour still skips with the message, and that the stricter setting turns that same skip into a failure.